A worker that stops searching can leave the thread pool with a queued job and no thread to run it. Jobs posted while that worker was searching woke no sleeper, because they relied on the searcher to pick them up. That job can stall until some unrelated event wakes a worker. The pool should guarantee that queued work is always picked up.

Today, when Worker::wait_until leaves its loop, it calls stop_searching() unconditionally and returns. Posters evidently skip waking a sleeper while some worker is searching, since the searcher is expected to find the job. If a job lands after the searcher's last look and it then exits because the latch is done, that job sits in a deque or in injected_ while every other worker sleeps. The fix is to check for pending work after stop_searching() and wake one sleeper if any remains. The ordering matters: stop searching first, then look, so a post that races with us either sees no searcher and wakes someone itself, or is seen by our check.

I limit this to the case where the worker actually was searching. If it wasn't, it held no promise to anyone. I add Registry::has_pending_work, which scans every worker deque and then the injector with looks_empty. It is only a hint, and a spurious wake is cheap, so that is acceptable. An alternative would be to have the exiting worker run the job itself. I reject that because this worker's latch is done and it should return promptly. A test should post a job just as a searching worker's latch completes, with every other worker asleep, and check that the job still runs.